The dialog base class tracks its background picture as a raw handle plus a separate owned-bitmap member. The two can drift apart, and the destructor and OnDestroy have to clean up by hand. The picture should be held so that ownership is plain from its type: an owned bitmap is deleted exactly once, and a borrowed one is never deleted.

Today CDialogEx keeps the drawn picture in an HBITMAP m_picture and, when it owns the bitmap, also in a UniqueBitmap m_ownedPicture. ReplacePicture calls DropPicture and stores the handle. The owning SetBackgroundImage then moves the UniqueBitmap into m_ownedPicture afterwards. The destructor and OnDestroy both call DropPicture. This works only while every path keeps the two fields in step. If a path sets one field and forgets the other, the dialog holds a dangling handle or leaks the bitmap.

I'll replace both fields with a single std::variant<BorrowedBitmap, UniqueBitmap>. Assigning a new value destroys the old one, so an owned bitmap is deleted when it is replaced and a borrowed one is left alone. That lets DropPicture and the hand-written destructor go away. A small PictureHandle accessor uses std::visit to give DrawBackground and ReplacePicture the raw handle, and a null handle still means no picture. OnDestroy resets the variant to an empty BorrowedBitmap. Callers such as SetImageMode should take a BorrowedBitmap directly. Tests should pin down three things: replacing or destroying an owned picture deletes it once, a borrowed picture survives the dialog, and the picture size is zero when GetObjectW fails.